The r0 plot's option 2 draws the s0 curve in the lower right box on the fixed axis 6, which runs from 0.6 to 1.1. With a small friction coefficient the curve falls below 0.6 and leaves the box; with no friction it lies at zero, far outside. The box should always hold its curve. It should keep axis 6 while the curve fits, and otherwise extend down to a whole tenth at or below the curve's lowest value, annotated every 0.1. Axis 6 itself must not change. On a superposed page the fault net should show every fault and count the planes once.

Today the s0 box in subplot 10 always uses axis 6, which spans 0.6 to 1.1. The tests already cover the rake box, the pages, the run information and the stop signal. Nothing checks that the s0 curve stays inside its box, and a friction coefficient of 0.2 or 0 draws the curve below the frame. That is wrong whenever the user lowers rmu. On a superposed page the fault net seems to be drawn per fault, and its "N = " count is not pinned down either.

The plan is to leave axis 6 alone and draw the box on axis 1 when the page's curves leave axis 6's range. Axis 1 takes the union of the curves and the axis range, widened to whole tenths and annotated every 0.1. Changing axis 6 in place is the obvious shortcut, but other plots probably read axis 6, and the box-1 documentation already treats axis 1 as the scratch axis after option 1. A small slack of 1e-4 keeps rounding at 0.6 or 1.1 from triggering the widening. A cap on the number of annotation intervals matters only for negative friction, where s0 drops far below zero and 0.1 steps would crowd the axis. The next step up is 0.2, then 0.5, and so on. The header comment needs updating to say that box 1 ends on axis 5 plus either 6 or 1.

The fault net should be drawn once, with the first pair of a shared page, with every fault on it, and with a count equal to the planes drawn. In PairsPagesAndRunInformation I add the expected count string and how often it appears. Separate pages get "N = 1" six times; a superposed page gets "N = 2" once. Every text whose trimmed form starts with "N = " must match exactly.

For the s0 box I write S0BoxHoldsItsCurve with three cases. rmu 0.6 keeps axis 6, so the lowest annotation is 0.6. rmu 0.2 gives s0 of about 0.34 to 0.35, so the box goes down to 0.3. rmu 0 gives s0 = 0, so the box goes down to 0. In each case I collect the annotations left of the box, roughly 10.5 to 11.5 cm across and 3.3 to 9.7 cm up, and sort them by height. The top must read 1.1, the bottom the expected value, with steps of 0.1, and the count must be (1.1 − bottom)/0.1 + 1. The bottom and top marks must sit at 3.5 and 9.5 cm. The box is 6 × 6 cm, from 11.5 to 17.5 in x.

Then I find the single curve of kR0Samples points running from 11.5 to 17.5 cm and staying below 10.5 cm, which separates it from the upper box. Every point must lie within the frame. Read back on the annotated scale, each point must match the double-precision reference. That reference is rmu / (tau + rmu(1 − sigma)) at r0 = (k−1)/99, or 1.08 when the denominator is zero or the ratio exceeds 1. Finally g1axbd must still return 0.6 and 1.1 for axis 6, so no case leaks a change into it.

Both the earlier label test and the new test need the standard axes with box 1 annotated, as the start-up pass leaves them. I move that setup into a helper, annotated_axes, on the fixture. That means including algorithm for sort and max_element, and utility for pair.